The scaling benchmark does not measure what opening a board costs, either under a copper pour or with overlapping areas of different nets. It also does not measure how the union of many capsules scales. Slowdowns there go unnoticed. Cover these cases and give each one a goal, in line with the existing cases.

The header comment describes what the benchmark times and the goal for each case. Today it lists four reads: bill of materials, Gerber output, a wire sheet, and a board under a pour that is read, Zoom All, painted and panned. Each is timed at n and 10 n objects against a goal of about 12. It then lists the edit and pan costs. Nothing covers a board's first open, when the pour's fill is computed for the first paint. Nothing covers overlapping areas on different nets, or the capsule union that probably underlies the fills. I am adding those cases to the benchmark and keep this comment in step so it stays the reference for each goal.

The new scaling entries are opening the pour board and opening the overlapping-areas board, both held to the same 12 ratio. The new fixed comparisons are opening a 3,000-part board under a pour against the bare board, with goal 5, and the union of n against 10 n separate capsules, with goal 12. The bare-board comparison follows the existing pour-versus-no-pour pan check, which has goal 1.5. The test code has to match these numbers. It should also use the same best-of-three processor-time measurement.